The GPU scene-loader tests are meant to run with synchronization validation, both within and across submissions. The environment variable the fixture sets separates its entries with a comma, though, so the layer probably never reads the list as two enables and neither check runs. Also, no test loads a scene with debug naming on while validation is watching, so naming errors in that path go unnoticed.

Today the SynchronizationValidation struct sets VK_LAYER_ENABLES to the two synchronization enables joined by a comma. It passes 0 as the overwrite flag, so a value already in the environment wins. The validation layer splits this list at ':', so with a comma the whole value is one unknown token, and sync validation is probably off for every test in the process. The fix is to change the separator to ':' and to say so in the comment, so that nobody "tidies" it back to a comma. I keep the same setenv approach because the fixture already relies on it running before the GpuTest base creates the device, and ctest runs each test in its own process.

Next, I want the naming path exercised. DebugMode.hpp exposes a global debugMode flag that makes the loader name every object. In SmallSceneBuffersByteByByte I'll set it true just around load(path) and reset it to false afterwards, so later code in the test and other tests see the default. The byte comparisons stay as they are. What the test pins down is that loading with names on produces no validation messages, which probably depends on the GpuTest base failing on them. That is worth a look.